When a part of a received message has no file name, the parser names it itself, for example "att.0". Re-sending or forwarding the message then writes that name into the part's headers as if the sender had chosen it. Its extension can then also set the part's type when the message is read again. Names taken from a message can also still carry line breaks or control characters into the file name that callers save under. Invented names should stay out of written headers, and names read from messages should be cleaned the same way the composer cleans the names it writes.

Today TmsAttItem keeps only a FileName. The decoder fills an empty name with AttachmentName() through SetFileName, in both DecodeUUBlocks and DecodeSinglePart, so nothing later can tell that name from one the sender gave. The encoder writes "; name=" and "; filename=" from NameWithoutPath(item.FileName()) whatever the name's origin. I don't want the composer to guess from the name's pattern, so I'll record the origin on the item: a flag set by a separate setter, cleared by SetFileName so that a caller naming the part makes it real again, and copied by Assign. The encoder then leaves the parameter out when the flag is set.

AttachmentNameOnly currently only strips the path and empties "." and "..". It should apply CleanName before looking for a separator, so that line breaks and control characters are dealt with before the last component is taken. That means moving CleanName out of the encoder into a shared header. Part naming in the parser also gets reworked: a part with no name keeps its declared type, or text/plain when it declares none. A test should pin down that a copy stays made up and that SetFileName clears the flag.